The line parsers for the client's audit records still sit in the global namespace, while the rest of the code base is moving into the project's `quillo` namespace. Callers and tests can't refer to them consistently. Separately, the Samba audit-line parser has grown into one long function that strips the syslog tag, decodes the result and maps the operation all in one place. That makes it hard to read and hard to change safely. I want this file in the project namespace and the parser broken into readable steps, with exactly the same output for every input line.

Today `parse_samba_audit_line` does everything inline. It rejects lines holding a NUL and finds the `smbd_audit` tag. It skips an optional `[pid]`, demands a `:`, and skips the blanks after it. It then reads the seven fields, turns the result text into a flag and an error number, and maps the Samba operation name onto the logged operation and path. The result mapping and the operation mapping are each a chain of if/else branches with early `unparseable` returns scattered through them. The function is long, and it is hard to tell which reason string belongs to which stage. None of this code is inside `namespace quillo`, unlike the connection code, which is already there, and the request loop, which is moving there now.

I'll wrap the whole file in `namespace quillo`, with the existing anonymous namespace nested inside it. The public functions such as `errno_from_text`, `parse_fields_line` and `parse_samba_audit_line` then become `quillo::` names. The header still needs a look, because its declarations have to sit in the same namespace. The new result helper calls `errno_from_text` before that function is defined further down the file, so the call relies on the header's declaration being visible and in `quillo`. Callers also have to change. The tests can pull the names in with using-declarations for `build_record`, `fit_access_fields`, `fit_system_fields`, the two parsers and `ParsedLine`, and any other users probably need the same.

For the split I'll keep three stages. The tag stage moves the position forward and returns a reason string, or null when the tag is fine, so the caller stays a one-liner. The result stage fills the flag and error number and sets `unknown_error_text` through a pointer into the `ParsedLine`. It returns false when the text is neither `ok` nor a `fail` form. The operation stage returns a small struct carrying a `ParsedLine::Kind`, a reason, the operation and the path. That lets it express three outcomes: a record, an unparseable line, or a skipped operation. I could have had it return a whole `ParsedLine`. But then it would need the user, machine and share fields it has no business with, and the caller would have to merge two partly filled records. Reusing the existing `Kind` enum avoids inventing a second set of states.

The behaviour must not move, so I'll check the edges. The result is still decoded before the operation is looked at, so a line with a bad result and an unknown operation stays unparseable, not skipped. The error number still defaults to "0". For `fail (` the check on `result.back()` only runs after the six-character prefix matched, so it never touches an empty string. An unknown error text inside the parentheses still gives "0" and sets the flag, as does a bare `fail`. The skipped reason text stays "operation X is not logged", and the reasons for open and rename errors keep their exact wording. `p.record.access` is still set before any of this, as before.

The open case keeps its check that `args` has at least two characters, starts with `r` or `w`, and has `|` second. It still keeps those two characters as the path prefix ahead of the root-relative rest. Rename still joins the two relative names with " -> ". Moving the reason out of the struct uses `std::move`, which is harmless here.

Tests should pin down each reason string: no tag, a pid bracket without a close, a missing colon, a bad result, open without `r|` or `w|`, and rename without two names. They should also cover the skipped case for some other operation, the field order of a full record, and the flag, error number and `unknown_error_text` for `ok`, a known `fail (…)`, an unknown one and a bare `fail`. A line with several blanks after the colon, and one with text before the tag, should parse the same as before.